Point selection misses shapes whose visible ink lies outside their record's box. A wide line or a large marker can be clicked right on its stroke and still not be reported, because only records whose boxes come close to the spot are asked. Selecting at a point should find every shape whose ink is under the spot, within tolerance. Each select should also stop paying for a full view redraw when nothing in the view needs it.

Today `run` builds a `qvDeviceRenderer` over the selector and calls `qvSelectionRender`, so every select goes through the selection view's redraw. Only records whose mapped box overlaps the redraw area, grown by the added width, reach the selector. `qvSpotArea` returns the spot's box as it is, or grows it by 0.5 when the tolerance is not above zero. A pen band or marker that reaches past its record's box is cut off. The fix is to widen the spot's area by the farthest reach of the scene's pens and markers. I do this in `qvSpotArea` and not in the selector, so every caller gets the same area. The callback base needs a `reach()` that asks a lazily created `qvSelectionReach` for `widest(scene)`. If the layer has no scene, `layer_->scene()` throws `qvAssertionError`. I catch it and pass null, so the reach falls back to the defaults. The point selection's `run` needs the same change.

While I'm on this path, I let `run` try `qvSelectionRenderDirect` first. It drives the layer's rendering helper against a fresh selector port and skips the view's prepare, render buffer and clean-up. The view road stays for any layer with a view filter, any kind of clipping, or an invalidation restriction. That is because the view applies those and the direct road does not. An empty area or a layer without a scene draws nothing. Tests should check that both roads hand the selector the same records in the same order. They should also check that a click on a wide line's stroke, outside its box, now hits.